The process-startup benchmark gives skewed numbers. A run that comes straight after grep has read about 19 MB pays extra start-up cost from the disturbed caches, so whichever command is measured next looks slower. The comparisons between commands need to be fair and not depend on run order.

BM_ProbeProcess does 25 rounds. In each round it runs every command in turn through RunChild and records wall time and CPU time for each, and the differences are taken within a round. A grep over the 19 MB file is one of these commands, so the command that runs right after it starts with caches it has evicted. That costs that process roughly 0.3 ms, whichever command it is. The penalty lands on one position in the sequence, so it biases the within-round differences instead of cancelling out.

Shuffling the order each round would only spread the bias around as noise. Instead I run commands[0] once, unmeasured, before each measured run. That is /bin/true, which is cheap and touches little, so every measured process starts from the same warmed state. It doubles the number of process starts but adds little time. I update the comment above the function to explain this.